The list box keeps its selection as a bare index, so when code changes `items` directly (inserting, erasing, clearing or replacing entries) the selection silently points at a different item or past the end, and no one is told. The selection should stay on the item it refers to as the list changes, and be cleared, with one notification, when that item goes. Keyboard movement should also agree across list-like widgets: a box shorter than one row should still page, and a closed combo, tabs, breadcrumbs and the paginator should handle the same keys consistently.

Today `items` is a plain public vector, and `selected_index` changes only in the constructor and in `select`. Any caller that edits the vector leaves the index where it was. An insertion ahead of the selection moves the highlight to a neighbour. An erase or clear can leave it past the end, and `on_select` never fires, so any views bound to it go stale. Keys go through `key_target`, which returns a double, and `clamp_index`. The page size there is `trunc(bounds.h / row_pitch()) * columns`, which is zero when the box is shorter than one row, so Page Up and Page Down then do nothing.

I could clamp the index wherever it is read, or ask callers to re-select after each edit. Clamping cannot keep the selection on the same item after an insertion before it, and it cannot notify anyone. Asking callers would depend on every caller remembering. So I make `items` a list that reports each change to its owner. ListBox takes the observer role privately, so `list_changed` does not become public API. On each change it works out where the selected item went. If the index is unchanged it returns without firing. Otherwise it stores the new index, calls `changed()`, and fires `on_select` once, with -1 when the item is gone. The CommandPalette fills `list->items` and now reacts to changes of its own command list, so it needs a look to make sure the two fit together.

For keys I hand the work to a shared grid helper, given the current index, the count, `column_count()` and the page height in rows. `page_rows` returns at least one row and caps the value at 1e6 before converting to int, so an odd height or pitch cannot overflow. I can drop the double arithmetic and `<optional>`. ComboSelect, Breadcrumb, Tabs and Paginator should use the same helpers. Widgets whose items are all in view step one item per page key.

Tests should cover these cases. An insertion before the selection shifts the index and fires `on_select` once with the new index. Erasing the selected item clears it and fires `on_select(-1)` exactly once. Clearing or replacing the list clears the selection. Edits after the selection leave it alone. A box shorter than a row still pages by one row. A closed ComboSelect, Tabs and Paginator now answer page keys.